Today every part of the launcher finds its folders and files by asking process-wide lookups on its own: the window module, the shipped source tree, settings, logs, the working copy and the Steam roots. A test or a second model cannot point one instance at different places, so tests that watch reads of the shipped tree interfere with each other. The wanted outcome is for the folder set to be worked out once when the program starts and handed down explicitly. The window, headless runs and each model should then use only what they were given.

At the moment main has no knowledge of places. runWindowModule asks locations::windowModule() for the library to dlopen. commandLineAnswer is handed shippedSourcesVersion, which finds the shipped tree through a global, and runHeadless and the window's runWindow entry point look up their folders again for themselves. Model does the same thing for its settings file, its game check, its build places, the log folder and the version. Because each consumer asks the process, it is hard to give a single model its own copy of the shipped tree. The version-read test needs exactly that, since another model reading the shared tree would show up as a read.

My plan is to compute one Places value in main through placesOfThisProcess() and pass it down. The window module path comes from places.windowModule. runWindow takes places as an extra argument, so its signature has to change together with the cast through decltype(&runWindow). runHeadless takes it as well, and the timer lambda captures places by value because the lambda runs later inside app.exec(). Another option would be to keep the globals and add override hooks for tests. I prefer explicit passing because it makes every dependency visible. shippedSourcesVersion then takes the tree as an argument. commandLineAnswer still receives a callable, which I wrap in a lambda so the version is only read if the command line actually asks for it. Places must be built before that call, so the lookup now runs even for trivial answers. That is probably cheap.

Every caller outside main has to follow: Model(Places), LauncherApp(Places), the screenshot tool and the translation test. The model tests should confirm that a Model given its own copy of the shipped tree reads only that copy. They should also confirm that it reads the version when the build state updates and not each time the version is shown.